The suite settings file (VELDRA.CFG) is meant to use the same layout as the office's other settings files, but it has its own copy of the line parser, its own lower-casing helper and its own file reader. The launcher code keeps yet another lower-casing helper. The copies can drift apart, so the same file could be read differently depending on which program reads it. I want the suite settings to be read by the office's common settings reading, with one definition of the layout. Existing files must read as before, and a missing file must still mean defaults.

Today `parse_suite_settings` walks the text line by line. It trims each line and strips a trailing '\r'. It skips blank lines and lines starting with '#' or ';'. A line that both starts with '[' and ends with ']' sets a lower-cased section, and only "key = value" lines under "suite" are looked at. `read_suite_settings` checks `std::filesystem::exists` and returns a default `SuiteSettings` when the file is missing. Otherwise it reads the file through an ifstream. The office settings code in xtarnvik does nearly the same scan in `parse_settings` and reads its file with `open`. That code lower-cases with its own A–Z helper, while this file and the launcher each use `std::tolower`.

I'm moving the scan into xtarnvik as `for_each_setting`. It calls a visitor with the lower-cased section and the trimmed key and value, and the office parser becomes a visitor too. `lower_ascii` becomes a public function there. The file-reading half of `read_settings` becomes `read_settings_text`, which returns "" for ENOENT or ENOTDIR and an error otherwise. Here the loop body becomes a lambda that returns early unless the section is "suite". The if-else chain on `key` stays as it is. Reading becomes one call, and an empty text parses to defaults, so a missing file still gives `SuiteSettings{}`. I could instead make the office code call this parser, but the office parser already belongs to the layout's owner, so the shared piece belongs in xtarnvik. Also, `<filesystem>` and `<fstream>` are no longer needed here.

There are behaviour edges to check. The shared scan skips any line starting with '['. The old one treated "[suite" without a closing ']' as a key line, though never as a setting outside [suite]. So a "[x=1" line inside [suite] was read before and will now be ignored. The old code stripped '\r' explicitly, and I still need to confirm the shared `trim` or line split drops it too. `lower_ascii` now only maps A–Z, which matches `tolower` for ASCII in the C locale. `read_settings_text` wants a host path, while the office caller resolved one through `xmerlo::find_existing`. I need to check whether the path handed to `read_suite_settings` is already a host path.

Tests should pin down several things. Keys outside [suite] are ignored, section names and keys match regardless of case, and comments and blank lines are skipped. CRLF files parse the same as LF files. A missing file yields defaults, and an unreadable existing file yields an io error. Office settings should still parse identically after the split.